Two things go wrong when the program works on very deep directory trees. The walk can run out of open file descriptors, because a desktop session's soft limit is lower than the hard limit the user is actually allowed. Also, a termination signal sent during start-up or work is not honoured cleanly: the program still goes into its event loop. Deep trees should be handled, and a request to end should be respected.

Right now RunApplication reads the command line, calls PreferX, builds the QApplication and enters QApplication::exec whenever Dispatch of StartUp returns true. The process keeps whatever RLIMIT_NOFILE soft limit it inherits, often 1,024 in a desktop session. A deep tree probably needs only a few dozen descriptors at once, but a low ceiling leaves little headroom, so I raise the soft limit to the hard one as the first step. If getrlimit fails, or the soft limit already equals the hard one, nothing happens, and a failed setrlimit is ignored because the old limit still works. I don't set a fixed number, because the hard limit already states what the user is allowed.

For signals, I install the handlers through AnswerEndSignals from the new EndSignals header right after QApplication exists, since the handling probably depends on the event loop. A signal can arrive while StartUp is running inside Dispatch, so I also check EndAsked before exec and skip the loop if an end was requested. DestroyPages still runs on every path. How EndSignals responds to a signal once the loop is running still needs a look there. The error box separately needs to shorten very long paths in its text and keep the whole path in its details; the test pins down the prefix, the suffix, a size under 200, and the full details.